The volume interface makes every backend act like Windows' FSCTL_GET_NTFS_FILE_RECORD. Each source fills a 64 KiB buffer with a 12-byte head (reference, length) and then the record, and only record 0 is ever asked for. The Linux reader and the test volumes have to fake that wire format, and the reader has to parse it back out. Backends should just hand over the table's own record as stored. The reader should keep its length checks and its error messages, and the tests should keep covering them.

Today `read_mft_from` allocates a `kFileRecordOutputSize` buffer and calls `file_record(0, span)`. It reads the length from offset 8 and treats offset `kFileRecordHead` as the record. The Linux source writes the reference and length into that head itself and rejects any reference other than 0. The test `MemoryVolume` writes only the length into that head and likewise rejects any reference other than 0, and it can report a length that differs from the bytes it actually copies. None of the callers needs anything but record 0, so the reference parameter and the head are just Windows' output layout leaking into the interface.

I'm replacing `file_record` with `table_record()`, which returns the record's bytes in an optional vector, with fix-ups not applied. I keep only the size ceiling as `kMaxFileRecordSize` (65536 − 12), because that is still the most a Windows answer can carry. The reader then takes `record_length` from the vector's size and keeps the same bounds: above the maximum or below `kRecordHeaderSize` fails with "$MFT 记录长度 {} 无效", and a nullopt gives "FSCTL_GET_NTFS_FILE_RECORD 失败". A struct carrying a reference and a length would only keep the fiction alive. The Windows backend still has to strip the head itself, and it probably needs checking separately.

In this test file, `MemoryVolume::table_record` returns a copy of `record0`, resized to `record0_length` when that is set. The length is now real, cut or zero-padded, rather than just reported. The oversized case (65536 − 11, one past the ceiling) now means a genuinely longer record, so I'm renaming it. The 23-byte case stays below the header. Both must still produce their exact messages, and `fail_file_record` must still map to the FSCTL message.